The relay tests in this file have two ways of playing OpenVPN's side of the management dialogue. One is the step-string interpreter that lives inside the ScriptsPlayedAsOpenVpn loop. The other is a hand-written ReleaseHold helper plus ad hoc Send/Next calls in the flood test. The hung-mount test also uses a mutex and condition variable to stall a file write, which is heavy for what it checks. I want one way to play scripts that every test can use, and a simpler stall. Then new tests stay short and the dialogue is stated in one place.

Today the step interpreter sits inline in the row loop of ScriptsPlayedAsOpenVpn. It handles "+" to send, "c"/"m" to read, "~" for a regex match, "@" for elapsed time, and "x"/"." to close. Timing steps are measured against locals `started` and `startedAt`, taken at the start of each row. Separately, the fixture has ReleaseHold, which spells out the same start-up exchange with direct Send and Next calls and ASSERT_EQ. The flood test then ends with its own manual send of a HOLD line, an EXPECT on "hold release", Close and EndRelay. That is the same vocabulary written a second and third time.

I'll lift the interpreter into a fixture method, Play, that takes a vector of steps. The two timing references become members, `started_` and `startedAt_`. They are initialised when the fixture is built and reset by the row loop at the start of each row, so per-row timing keeps its current meaning. The doc comment moves onto Play. The test's comment just points at it, and its "~" wording now says "within 5 s of started_" rather than the row's first 5 s. The start-up exchange becomes a step vector, kReleaseHold, so rows do `Play(kReleaseHold)` then `Play(row.steps)`. The flood test's tail becomes `Play({"+>HOLD:Waiting for hold release:10", "mhold release", "."})`, where "." closes management and ends the relay as before.

One subtle difference: ReleaseHold used ASSERT_EQ with the default Next timeout. The script uses EXPECT_EQ, with 10s for most reads and 200ms only when "m" expects "<timeout>". A failed hold release will now keep going instead of aborting. I accept that; the following steps will fail loudly anyway. An ASSERT inside Play only returns from Play, not from the test. That was already true of ReleaseHold as a void helper, so nothing gets worse. Play also checks `if (management_)` before closing, as the inline code did, so the kUnreachable rows still work.

For the stall, the StalledWriter with its shared Stall struct (mutex, condition variable, two flags) becomes a nested writer that holds a reference to its StallingManager. The manager exposes atomic `entered` and `released`. Write sets entered, polls with test::WaitUntil until released or 60s, then returns the EIO error. The test waits on entered with WaitUntil for 10s, probes route and shutdown, and sets released. `entered` must be mutable because ClientWriter is const and the writer only has a const reference. `released` is written by the test through a non-const manager, so it needs no mutable. The 60s cap is a safety net so a broken test cannot hang forever in Write. Polling costs a little latency, but that is on the writer's side, not inside the 100ms window the test measures. I should check that WaitUntil exists in the test helpers with this signature, and whether its polling period is reasonable.

With the condition variable gone, the <mutex> and <condition_variable> includes can go. I should make sure nothing else in the file still needs them, since std::atomic and std::thread come in through other headers already used by the flood test.

The behaviour pinned down stays the same. Every row still plays its dialogue with the same checks. The flood test still requires a later hold to be answered with "hold release" after the flood. The lock test still requires route and shutdown to answer within 100ms while a start is stuck in a write, and the start still ends as kStartError with "Cannot write file : ".